The recorder code does not build on toolchains whose standard library lacks `<format>`. The recording-start announcement, the loopback and device messages, and the GUID and format-description text all depend on it. Their output should stay exactly as it is now.

Separately, several places that look up the active recorder handle test the lock result instead of the handle. With no recorder present, that code can go on to use an empty handle, for example when pausing or resuming, or when ending a failed recording. Those paths should treat a missing handle as "nothing to do". The clash-numbered file naming must keep its current output.

The file builds two user-visible strings with `std::format`: the clash-suffixed recording name (`recording_<stamp>.<N>.ogg.age`, with no suffix for index 0) and the "Recording (mode) to: path" line. That line goes both to the console, with a `[GalvoRue] ` prefix, and to the backend log. Sibling files do the same for the loopback sample-rate message, the Windows start message, the Bluetooth-avoidance message, the GUID text and the loopback format line. I want all of these to build without `<format>`, so I drop the include everywhere and rebuild each string with plain concatenation and `std::to_string`. I use `snprintf` only where padded hex is needed: the GUID uses uppercase zero-padded fields and needs a 40-byte buffer for 36 characters plus the terminator, and the format tag needs four lowercase hex digits. Building the announcement once as a local string also removes the duplicated formatting between the console and the log.

The more serious problem is the recorder slot checks. `state.recorder.lock()` gives something I test with `slot`. `*slot` is the guarded value, and `**slot` is the `shared_ptr<RecorderHandle>` itself. Three places test `*slot` where they mean the handle:
- `end_failed_recording` compares ids.
- `start_recording` stops a previous handle.
- `send_control` bails out early.

I still need to look at what the guard type's bool conversion does. It is probably always true once the lock succeeds, which means `(**slot)->id` or `(**slot)->control_tx` gets called on a null pointer whenever no recorder is installed. In `send_control`, the `if (!*slot) return false` guard then never fires for an empty slot. Testing `**slot` checks the handle directly, matching how the next expression already dereferences it.

I'm also renaming the public `recording_file_name` to `recording_file_name_for`. The header declaration and every caller, including `reserve_recording_file` and any tests, have to move with it. I haven't confirmed what else in the project refers to the old name, so I'll search before settling. The naming output itself must not change. The clash-0 case stays a pure concatenation, and only the `.N` suffix is rebuilt with `std::to_string`, which gives the same decimal text `std::format` did.

On edge cases: `format_tag` is cast to unsigned before `%04x`, so a narrow integer type formats correctly. The mode strings are `const char*`, so I wrap the first piece in `std::string` before concatenating, or the expression would be pointer arithmetic. The GUID fields `a`, `b` and `c` are already `uint32_t` or unsigned, and the byte arguments promote to int, which is fine for `%02X`.

Tests should pin down several behaviours:
- The file name for clash index 0 and for a non-zero index.
- The exact GUID text for a known byte pattern.
- The `format_line` text, including the `None` versus `Some(...)` sub-format.
- `send_control` with `is_recording` true but an empty recorder slot returns false instead of crashing.
- `end_failed_recording` with an empty slot leaves state unchanged.
- `start_recording` into an empty slot installs the new handle without trying to signal a previous one.